The GNSS replay is checked today for classic binary streams and NMEA, but not for u-blox UBX recordings, although the UBX modes can now be chosen for playback. A UBX replay should give a fix row for each NAV-PVT with what that message carries, the satellite table after each NAV-SAT at its own time, and rows for NMEA sentences mixed between the frames. A UBX port whose receiver sends no NAV-SAT should still give the satellite table after its GGA sentences, as a plain NMEA port does. This should hold on both ports and in the own-fix mode.

The replay tests already have a ReplayRows helper. It runs a byte stream through replay with given options, catches the fix sink and port log, and returns the fix rows and satellite rows as text. BinaryStreamsGiveNavRowsAndGpsSatellites covers the classic binary format. I want one table-driven test of the same shape for UBX, so that NAV-PVT rows, NAV-SAT satellites and NMEA mixed between frames are all checked through the same writers.

To make frames I use ubx::BuildFrame so that sync bytes, length and checksum come out right. I write small helpers around it: Bytes turns the frame into a string, and Put writes little-endian fields at fixed offsets. PvtFrame takes the second and builds a 92-byte NAV-PVT payload. Its iTOW moves on by 1000 ms per second, and the date and time are 2021-06-10 18:18 with the second plus 500000000 ns. It sets fixType 3, flags 0x01, 9 satellites, fixed longitude and latitude, height above sea level 304587 mm, ground speed 2236 mm/s, heading 29656505 and pDOP 249. The expected row should then read 181855.50 and 100621, show the coordinates with nine decimals, height 304.587, pDOP 2.49, speed 2.236 and heading 296.56505. Fields NAV-PVT does not carry stay empty. I pin the whole row string so that any scaling mistake shows up.

SatFrame builds a NAV-SAT of the same iTOW with three entries. GPS 12 has flags 0x81F, the used bit set, so the row should end in 1. GLONASS 5 is at elevation -5, which checks that a signed byte stays negative. Galileo 11 has C/N0 0 and should give an empty SNR field. The letters should map G, R, E from gnssId 0, 6 and 2. Each NAV-SAT should give the table at the PVT's UTC time, and a final copy should come at "end", as the binary test also expects.

The cases are UBX on port 1, UBX on port 2 and kModeUbxOwnFix. In each, the stream interleaves a GPGGA and a GPGSV between two PVT/SAT pairs. The sentence column should then read NAV-PVT, GPGGA, NAV-PVT. The satellite rows should come only from NAV-SAT, with no extra table after that GGA. That pins down that NAV-SAT takes over the satellite table once it is present, which I should check against the replay code rather than assume. The own-fix mode probably changes what the UI shows and not the replay rows. Expecting the same output pins that down as well.

The fourth case is a UBX port with no NAV-SAT: GSV, GGA, a lone NAV-PVT, then GGA again. Here the table should follow each GGA and the end, exactly as for NMEA: "181856.00,G,7,12,34,41,0" twice and once at "end". The fix rows should be GPGGA, NAV-PVT, GPGGA, with only the second-56 PVT row. This guards against a UBX mode silencing the NMEA satellite path.

For the assertions, I split each fix line at its first comma to collect the sentence column. I also gather the full NAV-PVT lines and compare the satellite text exactly, with SCOPED_TRACE naming each case. The test has to include protocol/UbxFrame.h. The mode constants vrn::kModeUbx and vrn::kModeUbxOwnFix and the port option need a look in the replay options to make sure they are honoured for playback. The benchmark and playback dialog tests for UBX are separate work that sits beside this.